The flood test asserts wall-clock bounds on the time the service takes to answer genuine requests, so it fails on a loaded machine. A test needs a way to freeze the clock of a service process it starts, and later let that clock run again, without holding its own clock.

Today PalHoldClock only holds the clock of the calling process, and its header comment notes that children are not held. A service started under the service manager keeps running on real time, so the flood test can only time each exchange with steady_clock and compare it to kWholeRequest. That comparison is fragile. I want the test to hold the service's clock from outside. An environment variable naming a file, read once at process start, fits: the test names it for its children without being held itself, and whether the file exists toggles the hold. The file's existence has to be checked on each reading.

The edge cases are where most of the work is. The process-local hold and the outside hold have to combine, so reload_offset should clear only the local hold. When the file goes away, the clock should go on from where it stood instead of jumping, so I fold the held time into the offset. The reading and its offset must be taken together under the lock. In the header I document only the env behaviour, since that is the name users set. The test should hold the clock except where descriptors have run out, because there the service's back-off depends on its clock running.